The remote machine dialog shows one flattened English sentence when a host search fails. Users can't tell a bad host, a missing bridge and an unreachable host apart, and ssh's own message is mixed into our wording. Callers need the kind of failure and ssh's words kept apart, so each reason can be presented properly.

Today RemoteCandidates takes a std::string problem. It writes its own "expected [USER@]HOST[:PORT]" when ParseSshHost fails. Otherwise it copies failure.text out of the platform::RemoteProblem that ListRemoteMachines fills in, and the kind is thrown away. I'll change the parameter to platform::RemoteProblem& and pass it straight to ListRemoteMachines. I'm adding a detail field to RemoteProblem to carry ssh's or the bridge's own words. That lets the dialog choose a localized message for kNoBridge, or prefix ssh's detail with its own unreachable text. I don't want to parse the English sentence to recover the kind.

A malformed host no longer gets a message from this function. On that path it just returns nullopt, and problem keeps its default kNone kind and empty text. Both callers must therefore check ParseSshHost first. The CLI already does. The dialog needs a new check that shows IDS_BAD_HOST, and the header comment should say so. The CLI then prints problem.text, so its wording stays the same. Every place that builds a RemoteProblem can now give a third field, and one left out stays an empty string. Tests should cover the kNoBridge kind and an unreachable host whose detail is ssh's last line.